Several layout editor UI test files each carry their own identical copy of a helper that reads a fixture from the test data's layoutfile folder. Each also has its own copy of the rig that builds the main window, gives it a coin chart, creates the layout editor and the layout file manager, and links them together. When the wiring changes, every copy has to be edited by hand. Tests should share one definition of the fixture reader and of the editor wiring, so the setup stays consistent across files.

Today each test's anonymous namespace defines a Fixture function that opens a file under PC_TEST_DATA_DIR "/layoutfile/", calls qFatal if the file is missing, and returns the bytes. It also defines a TRig struct with a TTempAppPath app, a TForm_Main form, and unique_ptrs to the editor and the manager. The constructor sets form.Info_CoinChart, builds a TForm_LayoutEditor on the form, builds a TForm_LayoutFileManager over both, and calls SetLayoutFileLink. Only the per-file accessors differ, such as games() and captionPage(). I plan to move the shared part into a header, tests/layoutfile/ui/LayoutEditorRig.h, and include it in each test. Each TRig then derives from the shared pieces and keeps only its own helpers.

One edge case is the scene-picture test. Its rig has no TTempAppPath because it sets up its own program folder. So I will split the temp app folder into a separate base, TAppFolder, from the editor wiring, TLayoutEditorRig. Most rigs inherit both, with TAppFolder listed first. That keeps the temp path built before the form and destroyed after it, the same order as the old member order, and member names like app, form and editor stay reachable for the existing helpers. The scene-picture rig inherits only TLayoutEditorRig. Fixture probably moves into the header too, since these tests call it and their local copies are going away. I need to check that no other test keeps a clashing local copy. Each existing test should still pass unchanged, since nothing about behaviour is meant to change.